Several end-to-end tests in this suite are harder to read than they should be. Some conditions also assign values. Some statements chain assignments with commas. Some values are captured in one place and only checked much later. One constant is used just once, far from its assertion, and a few names don't say what they hold. I want these tests rewritten so each step reads plainly, with checks made where the state is observed, while every test still verifies the same behaviour: the lost-line box, network faults, kill recovery and the disk-fault notices.

The tests run a script of steps raced against the program, and several of them smuggle work into places meant for a plain condition. The `retried` step in the disk-fault test is `firstChange > lastTry && (lastTry = firstChange)`, which updates `lastTry` as a side effect of a boolean. The quit-question step assigns `Watching().popups` into a pair inside its `Until`. The setup uses `full ? (disk.Fill(), true) : disk.ReadOnly(true)` inside an `ASSERT_TRUE`. Each of these works, but a reader has to untangle it before seeing what is being waited for or checked.

I want each step to do one visible thing. The `retried` lambda becomes an explicit early return when `firstChange <= lastTry`, then the assignment, then `return true`. That keeps the same meaning without relying on the truthiness of an assigned double. The setup asserts `full || disk.ReadOnly(true)` and then fills the disk in its own `if (full)`. The fill now happens just after the assertion instead of inside it, which changes nothing for the full case, since that branch always passed. `reason` becomes `why`, and the ternary chain fits on one line.

The captured-then-checked pattern is the larger readability cost. In `NetFaults`, `linkAfterBox` starts at -1, is set inside a `Do`, and is compared with 0 after `Race`. I would rather assert `SbComG.linkState == 0` in that `Do`, with a "left open" message. The one risk is that the step never runs, which the old -1 sentinel would have caught. The `ASSERT_EQ` on `Race(...)` against `steps.size()` still fails in that case, so nothing is lost. The disk-fault test's `inFileAndQuestions` pair goes the same way. The file-size check moves into the step, where the times file should be empty while the disk refuses writes, and the `Until` just waits for `!Q31QuitG && popups >= 1`.

One thing I have to be honest about is that the old pair pinned the popup count to exactly 1 at that moment, while the new code only waits for at least one. What remains is the later `ASSERT_EQ(popupTexts.size(), 2u)`, which says there is no question at the second quit, plus the check that the first text is the unsaved-times question carrying the detail. I judge that this covers the behaviour the test is named for, but it is slightly looser at the intermediate point.

The smaller cleanups follow the same idea. In `LineLosts`, the `ExpectBoxes` argument is a ternary between two `std::pair` expressions of different shapes. I'll compute the text into a `std::string lost` first and build one pair with the title chosen by a ternary. `kEarly` is used only once, so I'll inline the eight expected times at the assertion where they matter. The "A case named by its row" comment just restates `kRowName`, so it goes. In the settings-write case, the static counter `folders` is really just a value that must change on every write, so I'll call it `last` and say that in a comment.

Neighbouring test files get the same treatment. Their local attribute helpers give way to the shared `AttributeOf`, their chained assignments are split, and their side-effecting `Until` conditions are separated into `Until` plus `Do`, so the suite reads consistently. For verification, every rewritten test should still pass with the same step counts from `Race`. A disk-fault run should still report exactly one box, and the kill test should still see 301 to 308 first, then consecutive times from 401.